The fuzz target that checks balance totals against the balance table throws away the result of writing the last-changes date into the settings file, and the build probably warns about that discarded result. The target should build cleanly and make it plain that ignoring this result is deliberate, while fuzzing exactly as it does now.

Before each cold run, the harness removes a month's balance file (November's before the first run, December's before the second) and calls WriteIniString to set kLastChangesKey under kBuhSection back to "01.12.2026". It does this twice: once before the input is saved as the December journal, and again before ComputeBalanceTotals runs alone. Both calls drop the returned value. The warning probably comes from WriteIniString's declaration asking callers not to ignore its result.

I want to make the discard explicit with a void cast rather than act on the result. Wrapping the call in KRAV_FUZZ_CHECK would report a failing settings write as though it were a fault found by an input, which is not what this target is looking for. Returning 0 on failure, as the harness does when SaveBytes fails, could also change how runs behave. The RemoveFile calls next to these writes already go unchecked, so I leave them as they are. Nothing in the fuzz logic changes. What needs pinning down is only that the target compiles without warnings and runs as before.